The decode fuzzer and the decoder unit tests run against plain in-memory storage that never fails. So the decoders' handling of read, write and create errors never gets exercised. Both should use a test storage that can inject faults, so those error paths get covered.

The harness builds an ALMemoryStorage input ("fuzz.ppk") and output ("fuzz.dll") for each decoder kind, inflate and copy. It compares the result against deflate_streams::RawInflate. Memory storage always succeeds, so any fuzz-found bug can only come from the byte stream and never from storage misbehaving. I want a shared storage double under tests/support that the unit-test Decoding fixture can also use. One class then serves both places. It should probably keep the same constructor shapes (name, buffer, package) and (name, buffer), so both call sites swap in place. I still need to check how its faults get armed.

The pending-output setup uses Create(-1) followed by WriteChar('P') and is guarded by Check. It must not be faulted, or the harness aborts on its own setup instead of testing the decoder. With no faults armed, results should match RawInflate exactly as before. In the same pass, the global ALInflateDecoder::UseAllocatorForTesting hook in the out-of-memory test becomes a constructor argument. That way no process-wide allocator state can leak between tests. The test should still expect StatusOutOfMemory and the "state" or "window" message.